The console layer's functions, such as clipboard_put and clipboard_get, sit in the global namespace, and the platform layer's names sit there too, next to them. A reader cannot tell which layer a call belongs to, and names can collide. The console code should live in its own namespace and name platform things explicitly.

Right now the clipboard file defines clipboard_put and clipboard_get at global scope. They call console_backend() and fall back to clipboard_set_text and clipboard_get_text, and all of these are unqualified. The console state already lives in a console_detail namespace, but the public console functions do not, and platform types like display_backend are used bare. I am wrapping each console source file in namespace console and renaming console_detail to console::detail. I am also qualifying platform calls as platform:: everywhere rather than adding a using-directive, so the layer boundary stays visible at every call site.

In this file the wrapper has to cover both functions, and display_backend, clipboard_set_text and clipboard_get_text each get the platform:: prefix. console_backend and console_created stay unqualified because they are console functions. The logic does not change: the null-terminator truncation, the capacity check and the copy stay as they are. Callers of clipboard_put and clipboard_get outside the namespace probably need console:: now, and the tests need platform:: where they use platform types. The build itself is the main check, and the existing tests should pass once they name platform types with platform::.